The settings structure is still called TSettings, and its nested sections carry a T prefix too, for example TSettings::TAccess. These are leftover naming habits and the rest of the code does not follow them. The record-writing, report and event code should refer to the settings under a plain descriptive name. Behaviour must not change. This matters so that readers are not misled and new code stays consistent.

The record-file code takes the settings as const TSettings& in sectionOf, RecordFilePath, WriteRecord and OpenRecordPath. It only reads fields from them, such as which folder and name pattern belong to each RecordKind. The XML writer does the same, and so do the day report (MakeDayReport, DayReportPath) and RaiseAccessEvent, which also names the nested TSettings::TAccess. I am renaming the struct to ProgramSettings and the access section to AccessSection. A typedef alias would leave two names in circulation, so I prefer to update every signature and every forward declaration outright. Each header that forward-declares struct TSettings has to change with it, or the declarations will name a type that no longer exists. The definition itself in config/Settings.h presumably needs the same rename, and its other sections probably need a look for matching prefixes. The day-report source also includes ProcessFlags, and that header's include path moves to process/ProcessFlags.h in the same sweep.

Nothing in these bodies changes beyond the type names: same member accesses, same file paths, same return values. A clean build is the main check, and any leftover use of TSettings that reaches into its members will fail to compile. The existing record, XML splice and report tests should pass unchanged. No new test is needed beyond confirming that they still build against the new name.